Start-up is slower than it needs to be. Before the window can paint the picture it was started with, it builds every menu, including the large editing and geometry menus that nobody needs in that first moment. Anything else that could wait, such as the explorer window, also has no clear point to begin. The picture from the command line should appear as early as possible, and the less urgent work should follow once it is on screen. This must not cost anything in use: every menu, command and keyboard shortcut still has to work straight away, even before that point.

Today the constructor creates the viewer, runs FormCreate with the parameters and then builds every menu. BuildMenus calls BuildEditingMenus and BuildGeometryMenus directly, so all of their actions go into actions_ before the first paint. Action() is a const lookup in actions_. The window has no idea of when the start-up picture has reached the screen. The only related hook is onPicturePainted, which the start-up probe uses.

I want the editing and geometry commands made later, once what the program was started with is visible. The viewer's Start() gets a startupDone hook that tells the window the start-up file has been opened. If the document's image is empty (no file, or one that failed), there is nothing to wait for, and start-up finishes on the next turn of the event loop. Otherwise I set waitingForStartupPaint_. The next onPicturePainted then schedules FinishStartup with a zero timer so that the paint has actually reached the screen. A window that is minimised or covered may never paint, so a fallback timer of StartupPaintWaitMs (1000 ms) also calls FinishStartup. FinishStartup runs only once, guarded by startupShown_. It builds the late menus and raises onStartupShown, which is where the explorer and similar work can hook in.

A timer alone is not enough, because nothing may be missing when the user or a caller reaches for it first. I cover three ways in. First, the editing menus' top-level entries are still created from the start, through TopMenu for each EditMenus() entry without a Parent, and the View menu as well. Their aboutToShow builds the late menus, so a menu opened early fills itself before it appears. Second, Action() builds the late menus on a miss, which means it can no longer be const. Third, shortcuts: an application-wide event filter sees ShortcutOverride before Qt looks up the shortcut, and builds the menus at that point. I install the filter only if the late menus do not exist by the end of the constructor, and BuildLateMenus removes it.

BuildLateMenus has to be idempotent, guarded by lateMenusBuilt_. It is reached from several paths, possibly re-entrantly from the Action() call inside its own build, so the flag must be set before any building starts. After building, it calls UpdateEditingMenus so that the new commands reflect the picture already shown rather than default state. eventFilter already handles focus for history_. The early ShortcutOverride check has to fall through to that existing logic instead of returning, and since the filter now sees every object's events, it must stay cheap. FinishStartup clears waitingForStartupPaint_ so that a late paint does not schedule it again, and the fallback timer becomes a no-op once start-up is shown.

Other pieces change alongside. The header needs the new constructor parameter: a shared TReadAhead carrying a decode started before the window, with a default so existing callers keep compiling. This parameter is passed into ViewerServicesIn. The header also needs the non-const Action, the new flags and onStartupShown. The file-views UI is created in BuildMenus and handed to the viewer. Any code calling Action through a const TWebForm needs a look. The start-up probe can now measure the explorer's first paint as well.

Tests should check several things. Action() for an editing or geometry command returns a non-null action before start-up finishes. An editing shortcut pressed before FinishStartup still triggers its command. An editing menu opened early shows its entries. onStartupShown fires exactly once in each case: immediately when there is no picture, after the first paint when there is one, and after the fallback delay when the window is never painted.